The curvecal page's 32-bit card kind cannot be exercised from tool-cli. I want a `read-card` verb that reads a channel's card and channel type, and a `load-file` verb that loads a card's points from a .jz calibration file. The card ID must be kept exactly as read, even when it is not plain digits. A card with no points of the requested type should fail the same way as a missing card, so scripts can check the page's card flow.

Today `CardChannel` holds only an integer `card` and a `humidity` flag that the comment ties to sensor kind 1 or 4. The channel configuration gives an 8-digit card ID, and an ID that is not decimal has no honest integer value. So I keep the ID text as `cardId` and set `card` to -1 when it is not digits, rather than reject the channel. I take `humidity` from the channel type text instead ("湿度传感器", "温湿卡片-湿度"), and I note that the read uses the recorder's channel-configuration command 0x34. `LoadCalibrationFile` already drops points whose value is -1000. I also document that a card with no point of the asked type fails like a card the file lacks, so a caller never gets an empty curve it could write.

The new verbs go in `AddCardVerbs`. `read-card` takes a channel from 1 to `kChannelCount`. `load-file` takes a path, a card from 0 to INT32_MAX, and a temperature/humidity choice. While here I rename `PairLayout::slots` to `slotCount`, because `slot.slots = 1` in `UsedSlots` reads badly. That means updating `FrameLength`, `DecodePairs`, `EncodePairs` and `UsedSlots`. Tests should cover: a non-digit ID giving -1 with the text kept, both humidity type strings, and a humidity load on a card that has only temperature points failing like a missing card.